The test server that plays a misbehaving instrument cannot yet produce replies that follow the RPC record rules in unusual ways. It cannot split one large read reply into many record fragments, including empty ones, delivered in odd-sized socket writes. It also cannot answer a query's read before its write. The read path is being reworked to receive data straight into the caller's buffer, so we need server modes that do both. With them, tests can check that such replies arrive byte-exact and that the link stays in step for the next operation.

Today `answerCore` builds one proper reply per call and passes it to `misbehave`. Each existing behaviour there either delays, truncates, inflates or withholds that reply, and the default case sends it as a single record with one mark whose last-fragment bit is set. For `device_read` the server returns either one byte without END or, under `OversizedRead`, twice the requested size plus two with reason 4. None of this covers a reply that is correct but awkwardly framed, so a receiver that reassembles fragments wrongly, or mismatches replies and calls, would pass every test.

I need two new modes. `FragmentedBulk` answers a read with exactly the requested data, capped at 1 MiB, with END. It sends the record as fragments of 1000, 0 and 40000 bytes, cycling in that order, and sets the last bit only on the fragment that reaches the end. It then writes the whole wire image in 1499-byte pieces, so marks and data straddle socket writes and an empty fragment sits among the rest. `OutOfTurn` sends the same bulk read reply but keeps the `device_write` reply back and sends it right after the next read reply. The client then sees a reply whose xid belongs to a later call first. This only makes sense if the client probably sends the query's read before waiting for the write's reply. So I pair it only with `viQueryf`, never with a plain `viWrite`, where the held write reply would never be released in time.

The held reply has to live per connection, so I keep it as a local in `serve` and pass it by reference into `answerCore`. I hold it already framed with `withMark`, so flushing it is a plain `sendRaw`. I don't store it in a member, because two connections must not share it. Fragmentation stays a small helper beside `withMark` in the anonymous namespace, and the piecewise sending goes into `misbehave` as its own case, alongside the other wire-level behaviours.

The data itself matters. A run of 'x' would hide a fragment placed at the wrong offset. So I add a public static `bulkData(size)` that tests can call to build the expected bytes. Its bytes are printable, from 32 upward within 95 values, and mixing in `i / 251` means short periods do not repeat. A shifted or duplicated chunk then shows up as a mismatch. A side benefit for the query case is that the data holds no NUL, so `%255t` can take the whole 255 bytes.

On edge cases, an empty body would produce no fragment at all. That cannot happen here, because any proper reply carries the RPC header. The zero-length fragment can never be the last one, because the loop stops once `at` reaches the size. The final fragment may be shorter than its slot, since `mid` clips it, and the last-bit test uses `at + size >= body.size()`, which still holds. If a piece fails to send, I stop rather than keep writing into a dead socket. For `OutOfTurn` the early return happens after `xdr_destroy`, so nothing leaks.

The test opens the link while the server is silent, then switches behaviour. It reads 300000 and then 70001 bytes so that the second operation runs over the same link. It checks the exact count, the exact bytes against `bulkData`, and that the eight guard bytes past the requested size are untouched. For queries it compares the scanned response with `bulkData(255)` in both fragmented and out-of-turn modes.